Every order reader in the agent skeleton reports through out-parameters: it fills in a reason string and a work object and returns a status code. Those three can disagree. A reader can report success and leave the work empty, or fail without giving a reason. Each caller then has to tidy up the mismatch. Readers should instead hand back either their work or a refusal that carries its own status and reason. The outward behaviour must stay the same:
- a refusal is logged;
- an empty reason still reads "refused";
- an order with nothing to do, or one whose reader throws, is refused.

Today ReadAgentOrder takes the order's name, the reader, the order, and two out-parameters, a reason string and a work object. It starts from kOrderRefusedErr and calls the reader inside a try block. It turns a thrown exception into a refusal with "the order could not be read: " plus the message. It turns a kNoErr result with empty work into "the order has nothing to do". It fills in "refused" when the reason is blank, and logs the failure with the order's name and status. Both InstallAgentOrder and InstallAgentOrderAnsweredWhenDone declare an empty reason and an empty work, call it, and then either reply with the reason and status or queue the work.

The trouble is the shape of the reader contract. Status, reason and work travel separately, so nothing stops a reader from returning kNoErr with no work, or an error with no reason. The skeleton papers over both cases after the fact. The other order readers are moving to return a single value that is either the work or a failure with reason and status. The upload reader now returns `Result<AgentWork>`, and the convert reader returns `Result<AgentAnsweredWork>`. The skeleton has to consume that shape instead of passing references in.

I am splitting the old function in two. RunAgentOrderReader only runs the reader. It catches exceptions into a refusal, and it turns a successful read whose work is empty into a refusal. ReadAgentOrder then takes that outcome and does the reporting: a blank reason becomes "refused", and the failure is logged with its status. I could have kept one function that builds a result in place, but separating reading from logging keeps each readable. It also makes the "never an empty reason" rule visible at one spot. Both are templates on the work type, taking `const std::function<Result<Work>(std::string_view)>&`. That only deduces when the caller passes that exact std::function type. The reader aliases, AgentOrderReader and its answered counterpart, probably need to become std::function types returning the Result. That still needs a look in the header.

Edge cases. A reader may refuse with a status other than kOrderRefusedErr. The convert reader returns kFileNotFoundErr for text it cannot speak. That status must reach the reply and the log untouched, so ReadAgentOrder copies the failure and only rewrites an empty reason. A thrown exception and empty work both come out as RefuseOrder refusals. The order's name still goes into every log line.

In the handlers, InstallAgentOrder replies with work.Reason() and returns work.Status() on failure. Otherwise it queues the moved-out work. The deferred handler answers with read.Status() and read.Reason(), and otherwise captures the moved work into the queued job. Every reader registered through these two calls must move to the new signature. That includes ReadUploadOrder, ReadConvertOrder, and any others in the project, which I still need to find.

A test should pin down several things:
- a reader returning work gets it queued and answered kNoErr;
- a reader returning empty work is refused with "the order has nothing to do";
- a throwing reader is refused with the "could not be read" prefix and the exception text;
- a refusal with an empty reason replies "refused";
- a refusal carrying kFileNotFoundErr keeps that status in the reply for both the plain and the answered-when-done handler.